On the desktop build, there is no way to silence the game while playing. A player has to turn down the system volume or leave the game. Pressing M should turn the sound off, and pressing it again should bring the sound back. The title bar should say what happened. The game's timing must not change, and M must not reach the game as input.

In SdlPumpEvents, F11 or Alt+Enter and F12 are handled as desktop keys that the game never sees. Every other key falls through to the game. On the audio side, SdlAudioPull copies from the wave queue into SDL's stream. I want to mute by overwriting that stream with silence after WaveDevicePlay has run. I do not want to stop the device or stop feeding the queue: that way buffers still finish and are handed back, and the game's pacing stays the same. Silence is 0x80 for 8-bit samples and 0 otherwise. The flag is touched from SDL's audio thread, so it has to be atomic. SdlAudioToggleMute flips it and returns 1 when the sound is now off. I will take the title-message code out of SdlScreenshot and put it into a shared SdlTitleMessage, so M can reuse the usual title and the hold time. Key repeats are ignored.

For tests, an audio test uses SDL's disk driver to record what is played. It plays three 200-valued buffers with mute toggled on before the middle one and off after it. It checks that each buffer comes back, that exactly two buffers' worth of 200s is written, and that everything else is 0x80. The pad-play test pushes an M key-down. It then toggles once more and expects the result 0, which shows that the key reached the toggle.